The guided demo walks through attachment, the root object, the definitions catalogue, methods, contents, errors, busy time, the request journal and unloading. It says nothing about recording, even though recording is how a test tool actually learns what a user did on the client. The demo should gain a final section. In it, a tool connects to the service's events and starts recording. A few user actions are then played on the simulated client: some keystrokes with modifiers, and an action on an object below the application. For each action, the section prints the events the tool receives, then stops recording. This way a reader sees the whole round trip, including what cannot be recorded yet.

Today the demo class runs a fixed sequence of sections from its top-level routine: Contents, BelowTheApplication, Unload and the others. It then closes by pointing at `trx serve` and the protocol document. Each section uses the session, the service pointer m_trx and helpers such as Heading and Show. No section touches the service's event side. StartRecording and StopRecording never appear. Neither does the client's recorder switch or the Record events a tool would get through the _INVTRXEvents connection point. So the demo leaves out the one flow that has data moving from the client to the tool.

I'll add a Recording section after Unload, before the closing text. The event sink used by the serve bridge already does what a tool does: TrxEventSink::Create, Connect against the service, TakeLines to drain what arrived, and Disconnect. I'd rather reuse it than write a second sink for the demo. That also means I can print each event through TrxDescribeEvent, which keeps the demo's wording in line with what the rest of the CLI shows. If Connect fails, the section should say the service offers no connection point and return. Without that, it would report "no event" lines that only mislead.

To play actions, I build a CNVSimUserAction and hand it to the client's Play. The bridge's ClientAction does the same and puts the HRESULT in its reply. A small Play helper per action keeps things readable. It takes a label, the object path, the request id and the argument pairs. It prints the request name from CNVSimNames::RequestName, the arguments joined with commas, the object and the status. Then it drains the sink, so each action's events appear right under it. Keystrokes go through REQID_PROCESSACCELERATOR on the empty object, the application root. Their arguments are numbered "0" to "3": the key code, then TRUE/FALSE for Shift, Ctrl and Alt. A small lambda builds that vector, so Ctrl+N, Alt+Q and Ctrl+Shift+F9 each read on one line.

There are a couple of edge cases. The action on an object below the application uses REQID_SETVALUE on the Account Form Applet's Name field. The automation classes there are not built yet, so it probably produces no Record event. The helper has to print "no event" rather than nothing, and I'll add a note explaining why. I shouldn't claim more than that. Play on the application now fails with E_INVALIDARG when FindObject misses. If the sample lacks that path, the status shown will make that visible too. Events can also arrive around StopRecording, so I drain the sink once more after it. I also print the recorder state from IsRecorderEnabled after both Start and Stop, so the switch is visible. Finally I disconnect the sink. The bridge now does that in its destructor too, so the connection point isn't left holding a dead advise.

Beyond the source, the demo's help text has to mention recorded user actions. The section's last line points to `trx record` and `trx serve`, so the record command and its help need to exist alongside this. I also need the sink's header included.

A test should run the demo against the bundled sample and check a few things. StartRecording reports the client recorder on, and StopRecording reports it off. Each of the three key actions is followed by at least one described Record event carrying the key text. The object action prints "no event". The output still ends with the serve pointer.